Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, include blocks are out of order, trailing comments in a case table do not line up, and one call has a stray space before a comma. As a result, running the formatter over the tests produces a pile of unrelated edits, which buries real changes in review. The wanted outcome is for the test files to already match the formatter's output, so a format check over them reports nothing. Test behaviour must stay exactly the same.

The reception assembler tests are a clear example of the drift. The first two entries of the `TapesAndTheirLines` case table wrap by hand at points the formatter would not pick. In `WarningsNameTheLineOfTheFile`, the `EXPECT_TRUE` on `out.log.last().endsWith(...)` with its `qPrintable` message is one overlong line. The trailing comments on the case rows are not column-aligned. In `ControlCharactersDroppedFromIsoDataAreLogged`, the `receive(tape(...) , format(3))` call has a space before the comma. The other test files show the same kinds of problems: long `EXPECT_*` lines with streamed messages, long `QString::fromUtf8` concatenations, a range-for over a braced list, wrap points in table initializers, and `#include` blocks that are not sorted. The cause is probably just hand edits that were never run through the formatter.

I'll run the project's formatter over the affected test sources and take its output as it is, instead of fixing lines by hand. Hand fixes would only move the drift around. Taking the tool's output means the next format run is a no-op. That rules out cases I might be tempted to tune. One is table rows where the formatter packs more arguments onto the first line than a person might choose. Another is the spot where `EXPECT_EQ(` is broken right after the parenthesis so a long Japanese literal fits. Lines with Japanese text can look uneven on screen, because the formatter measures width in its own way. I'll accept that rather than re-wrap them to look nicer.

The include reordering is the one part that could change more than whitespace. Sorting moves `editor/nc_editor.h` ahead of the `platform/` and `support/` headers in one file, and moves `common/transfer_control.h` to the top in another. If any header only compiles because of what came before it, a build failure will show it. In that case the fix belongs in that header, not in pinning the include order. Everything else is whitespace and line breaks, and the one stray space sits outside any string. No string literal, case value or expected log text changes, so the Japanese messages the tests compare against stay byte-for-byte the same.

No new test is needed. What pins this down is that the whole test suite builds and passes exactly as before, and that a formatter dry run over these files reports no remaining changes. It's also worth checking whether other test files not touched here still differ from the formatter's output.